A saved log can be decoded back into record text, but nothing lets a window see the decoded records themselves or tell whether an opened file is a raw hex dump. A record-based view, such as a plot of logged values from an opened or retrieved log, needs both.

Right now DecodeSavedHexLog takes the saved lines and a TLOG_REC and hands back only the record text in its result. The sink lambda pushes each text line into a vector, and the record itself is gone by the next one. The line trimmer is a Trim in an anonymous namespace, so callers outside this file cannot trim lines the same way, and there is no check for whether a whole file is hex text. A plot has to be built from record values. It also needs to know whether an opened file is a hex dump before choosing how to read it.

I'll add an optional std::function parameter, defaulting to empty so existing callers keep compiling. Inside the sink it is called with rec.current after each record is pushed. That is cheaper than re-parsing text, and the record is only valid at that moment. I'll export the trimmer as TrimLogLine and add IsHexLogFile. It skips blank lines, returns false on the first non-hex line, and returns false for a file with no non-blank lines at all.

Tests should cover a few things. The callback should fire once per decoded record, in order. An empty or all-blank file should not count as hex, and a file with one stray text line should be rejected. The observer's RecordsStarting and RecordDecoded hooks and the numeric value formatting are wired elsewhere.